Today, whenever a convolution unit loads one of the embedded rooms, it copies every IR in the room into a container of its own. It does this even though each unit's group uses only a few of those responses, and it repeats the work for each unit. That wastes memory and load time. I want an in-memory room load that copies only the IRs a caller asks for. Every record must still be checked, as before. A caller should also be able to take ownership of a single loaded IR buffer, so a shared, process-wide copy of the room can hand responses out.

When the container reads an IR record in parse, it first checks that irBytes + 5 fits in what remains. It then allocates a float array of irLength for every record and fills it with readRaw. commit moves each parsed buffer into _irBuffers and sets _irBufferLength[i] to parsed.irLength for every i below irCount. So LoadFromMem always materialises every IR. The convolution side wants to build a shared room object that loads the header first and then only the responses its group needs, using a bit mask from ResponseIndex. The container gives it no way to do that, and no way to move a buffer out without copying.

I'll add an irMask parameter to parse, defaulting to all bits so Load and the header-only path are unchanged. I'll also add a LoadFromMem overload that takes the mask; the existing three-argument form forwards ~0u. In parse, an IR whose bit is clear still gets its record validated, but is not allocated. I skip the one-byte record tag, read the 32-bit count, require it to equal irBytes, and skip the payload. A bad or truncated record outside the mask therefore still fails the read with kBadData. I prefer this to skipping blindly, because the whole-read validation should not get weaker just because a caller asked for fewer IRs. commit must then record length 0 for slots that stay null, not irLength. Otherwise GetIrBufferLength would lie about empty slots, and HandleBuffer on them should fail.

TakeIrBuffer(index) returns null when index is at or past kSlotCount. Otherwise it zeroes the slot's length and moves the unique_ptr out, so an empty slot just yields null. Mask bits at or past irCount, like bit 20 for a five-IR room, are simply never consulted. The mask is 32 bits, so rooms with more than 32 IRs can't select the higher ones; the caller already limits indices to below 32.

The test should load a five-IR sample both whole and with bits 1, 3 and 20. Selected slots must match the whole read byte for byte. Every other slot must be null with length 0, and IR count and length must be unchanged. HandleBuffer on an empty slot must be false. A corrupted count in an unselected record must still return kBadData, and so must a truncated buffer. After TakeIrBuffer(3) the slot is empty, a second take gives null, and an out-of-range take gives null.